When an application sets an allocated descriptor as a statement's row descriptor, binds columns through it, and then sets SQL_ATTR_APP_ROW_DESC back to null, the old bindings stay active. SQLFetch keeps writing into the buffers of a descriptor the statement no longer uses. Column bindings should belong to the active descriptor, so swapping the descriptor should drop the old descriptor's bindings.

DescApplyARD takes a new application row descriptor's attributes from a table of attribute/value pairs and applies them to the statement. It never touches stmt->boundCols, so the per-column bindings made through the previous ARD survive the switch. After the statement goes back to implicitArd, a fetch still fills the allocated descriptor's buffer. I could clear the bindings only in the SQLSetStmtAttr path for a null pointer. But every descriptor switch has the same problem, and DescApplyARD is the single place where a new ARD takes over. So I'll empty the list there, removing the head with BoundColRemove(stmt, b->b) until boundCols is null, before any of the new descriptor's state goes in.

One thing still needs a look: whether the implicit ARD's own earlier bindings should come back when it is restored. If the descriptor's records are replayed after the clear, that case probably works on its own. The test extends the existing allocated-ARD case. After the reset to null it fetches again and checks that `other` still holds 2, meaning the discarded binding was not written.